When the radio is first asked for tuner mode or its radio type, the status reads "try 1 of 5". A silent radio ends the run at that first time-out, so five tries are never made. The status should not promise tries that will not happen.

Right now enterTunerMode and readRadioType call link.waitingFor with the attempt number and kEnterTries or kTypeTries on every pass. The very first status therefore says "try 1 of 5". Yet if sendAndWait times out, both functions tell the user to power on and return Step::End straight away. Only a refusal or an unreadable answer leads to another ask. So the count shown on the first wait is misleading. I'll add a small helper. On the first attempt it calls the plain waitingFor(what), and from the second attempt on it calls the counted form. This keeps the loops unchanged. Dropping the count everywhere would lose useful information once real retries are happening. Radio flags and the blocks keep their counted text, because their retry behaviour differs.

The test WaitsSayWhatTheyWaitFor should pin this down. Its first tuner mode and radio type statuses become uncounted, and the "try 2 of 5" lines stay as they are. I'll also add a comment to the test explaining why.